When memory runs out partway through listing a host directory or building its name table, the emulated DOS layer cannot be exercised: tests have no way to make that happen. We need a way to make an allocation fail at a chosen point in a listing, so tests can check that a partial table is never mistaken for the whole directory.

The fault injector already counts listings and can fail individual DOS calls, but nothing in it models the heap refusing memory while a listing grows. Running out of memory is not a call kind, so extending the DOS-call failure counter would mix two independent things. I keep a separate counter: `growths_` counts every growth, a name read from a host directory, an entry put into the name table, or an entry a panel keeps. `refuseAt_` marks the one to refuse, and 0 means none. `RefuseGrowthAt(n)` is relative to the current count and clears `fired_`, so a test can loop over n and use `Fired()` to tell when it has gone past the last growth. `Reset` must zero both new fields.

The growth sites then call `RefuseGrowth()` and throw `std::bad_alloc` when it returns true. ReadNames catches this and flags the listing partial. The name table constructor retries with half of the names. Resolve has to refuse a name the partial table lacks instead of treating it as free. A test should walk n until nothing fires. For each n it checks that the listing is marked partial, that a strict FindFirst reports insufficient memory, that lookups do not list the directory again, and that with memory back a full listing returns the whole directory.